A line or token with no end makes the reader's memory grow without limit. An input such as /dev/zero, which never ends a line, takes memory until the machine runs short, and the run fails late or not at all. I want a fixed, very generous length bound. Anything longer should end the run right away with the usual line-buffer memory error (code 7). A line or token exactly at the bound should still read in full. This must hold for any block size, and the reader must never take more memory than the bound needs.

Today `read_more` doubles `buffer_` whenever it is full of one unfinished token, and it does so with no ceiling. `read_line` appends each stretch of the buffer to the caller's string through `take_memory`, also with no ceiling. The only way either stops is an allocation failure. For a source that never yields a space or a newline, that failure comes late or never. I want the constructor to take a maximum length, with a header default far beyond any real file, and I want both paths to respect it.

In `read_more`, the growth should stop at `max_length_ + 1` bytes. That is just enough to hold one character past the limit, so `read_token` can notice the excess. `read_token` then fails once `stop - begin_` exceeds the limit. A token of exactly the limit at end of file still fits, because the buffer has room for it and the final read returns nothing. I also keep a guard in `read_more` for a buffer that is already past the limit, even though `read_token` should trip first.

For lines, I route both appends through one helper. It first checks `size > max_length_ - line.size()`. That form cannot wrap, since the line never exceeds the limit. It then reserves growth itself, capped at `max_length_`, instead of relying on `std::string`'s own doubling, which could overshoot the bound by up to twice.

I deliberately fail through `fail_memory(kLineBufferCode)` rather than introduce a new error. A line that cannot be held is, for the user, memory the line buffer cannot have, and the existing message "Speicherbelegungsfehler ! (7)" already says so. A plain `bad_alloc` from a huge allocation is not a usable alternative: with overcommit it may never come, and the machine thrashes first.

The interactive answers reader has the same unbounded growth, so it probably needs the same treatment with the same kind of bound. The test fixture `Reader` needs a parameter for the limit. The test should use a small limit such as 40 and block sizes of 1, 7 and 64, and check both `read_line` and `read_token`. A text at the limit followed by a newline and more text must read in full, and so must a text at the limit ending the file. One character more must end the run with code 7 and that exact message.